The strongest computer opponent, the master at level 4, needs proper play support. Its search is long, so it must not freeze the window or eat into anyone's clock. Escape should make it move at once. A new game, a loaded game, an undo or the quit question must cleanly drop a search in progress. People also want a hint that marks the best pit, undo/redo against the master, and saved master games that reload at the master level. The turn-driving tests need to cover all of this so the threading does not regress silently.

Until now the turn driver's computer timer simply asks the game for a move and plays it on the spot. That is fine for the quick levels. The master is different: it is meant to think on a thread of its own and answer through the event loop. So the driver now branches in tKITimer on the opponent being at MasterLevel and starts a search. The existing tests drive everything with a fake clock and never wait in real time, so none of them exercise this path. I am writing a fixture that does.

The fixture derives from TurnDriverTest and sets Driver->MasterBudget to a short 20 ms, so searches end quickly. Mode becomes 1 and StartSide 1, so the computer opens. The answer arrives as a queued event, so running the fake clock alone is not enough; I need a helper that calls QCoreApplication::processEvents in a loop while Driver->Thinking() holds. That helper gives up after 10 s so a hang fails the test instead of stalling it. A second helper, Linger, pumps events for a fixed time. It is there for answers that must not arrive. I considered spying on the worker directly, but pumping the real event loop checks the true delivery path, including the receiver being gone.

The first test pins the basic contract. After the computer timer fires, the driver is thinking, the clock is stopped, no move has been made yet, and the window still takes input. Once the answer comes, move one belongs to player 1 and the history level is MasterLevel. If the person is to move next, the clock runs again. That follows from ResumeClock refusing to run while a non-hint search is under way.

The second test walks through every way a search can be cut short, with a 60 s budget so only the interruption can end it. A new people-only game drops the search: nothing is played and the clock runs. Escape through HurryComputer must produce a move. HoldComputer abandons the search; after Linger no move has appeared. ReleaseComputer re-arms the timer, and a fresh search answers. The last case destroys the driver mid-search. The destructor resets Master_ before the receiver dies, so lingering afterwards must leave the history empty and must not crash.

The hint has its own rules. In a people game, CanHint is true. While the hint is being worked out, ThinkingForHint is true, CanHint is false and the person's clock keeps running. The pit reported through ShowBestPit must be legal, and it must match the driver's BestPit. Asking for a hint marks the game as Assisted. Clicking a pit clears the mark to -1. A hint overtaken by a move is abandoned in MakeMove and never shows up. No hint is offered while the master is to move. To see all this, the test window records BestPit through the new virtual ShowBestPit.

The last test covers undo and saving. I play until the person moves once and the master replies. Undo must return to the person's turn, with the clock running and the computer not armed. Redo must move forward again. The game is then saved to a file under folder_ and loaded after a new level-1 game. The opponent and history levels must come back as MasterLevel, and after the person's move the master must think and answer. The new includes are the ones the helpers need: QCoreApplication, chrono, thread, and filesystem for the save path.